The main window's tool menu commands do nothing today. These are Save Settings To File, Restore Settings From File, the terminal's Send button and Enter key, Capture Screen Shot, the web site item and About. Users need to save the instrument's configuration to a text file and replay it later. They also need a terminal to send commands, plus the usual screenshot and help items.

The main form header declares the channel and window handlers, but nothing for the settings file, terminal, screenshot or Help items. ConnectWindowHandlers wires bin recall and shot-count controls and stops there, so those menu actions stay unconnected. I am declaring the handlers on TMainForm and keeping their bodies in separate files. A private ConnectToolHandlers goes in MainTools.cpp and is called from ConnectWindowHandlers. That keeps the tool wiring out of MainInit.cpp.

Saving re-reads the instrument through Initialize. A readback that fails goes through RecoverFromReadbackError, which tells the user and leaves an incomplete record. So I need a public LastInitializeFailed flag: Initialize clears it and the recovery path sets it. Then the save can check the flag and write nothing. A second flag, SettingsFileBusy, handles a case I can't rule out: while a save or restore waits for replies, dispatched events can deliver another menu click. That click should be refused, not nested. SendEditKeyPress returns whether it consumed the key, so Enter can trigger a send. A test should check that a failed readback saves no file and that a save chosen during a restore is refused.